Macro arguments are pasted into Python source as double-quoted literals, so any argument containing a double quote, a backslash, CR or LF is refused as an invalid special character. Macros should receive every valid UTF-8 argument exactly as written, as a list of str.

Today the unit builds an argument list text by wrapping each token in double quotes. It refuses tokens holding a quote, a backslash, CR or LF, because those could leave the quotes. The text is then run as source through runPythonMacro(text, wantResult), which only removes and reads back "aas_3p_result". So what a macro sees depends on Python's literal parsing, and perfectly ordinary arguments are rejected. Escaping more carefully would still mean generating code from user input. I would rather have the bridge build real str objects. runPythonMacro now takes the macro name and an optional MacroArguments, given as a begin/end pair of string_view, and assembles "macro()" or "macro(name)" itself. The argument list is bound to a bridge-owned global only for the call and then deleted. Passing a null pointer keeps the zero-argument form.

UTF-8 validity stays checked on the caller side, since the decode would fail otherwise. The quoted text survives only for error messages. Because the views are read only during the call, tokens can become string_views into the command text, and splitAtBlanks and the handlers' Tokens type change with them. If building or binding the list fails, I print the pending error and return without running the macro. Tests should pin that splitAtBlanks tokens point into the text and keep quotes, and that arguments with quotes or backslashes arrive unchanged.